The test helper's per-title struct for authoring DVD fixtures is called a "spec", but it describes the source material for each title: the MPEG-2 stream options and the chapter starts. The name misleads readers of the DVD tests. The type should be renamed to say that it is a title's source, and every user should be updated to match, with no change in behaviour.

AuthorDvd takes a vector of DvdTitleSpec. It copies each one, forces video.format to "dvd", writes the MPEG-2 program stream to title-N.mpg under the work directory, and emits a pgc entry with the title's chapters into dvd.xml. The struct only holds the stream options and the chapter string. These are the inputs from which each title's source video is generated, so "Spec" reads like an expectation rather than input. That is confusing, because the tests keep a separate TitleExpected. I'm renaming it to DvdTitleSource. In AuthorDvd the local copy becomes `title` instead of `spec`, so the naming stays consistent. I'm not adding a typedef to keep the old name, because a lingering alias would preserve the very ambiguity I want to remove.

Everything else needs updating too: the declaration and the header comment context, the standalone authoring program, the Qt MainDlgDvd test, and the gtest DvdTest fixture, where I'll also rename the `specs` vector to `titles`. It's worth grepping for any other use of DvdTitleSpec. No new test is needed. The existing DVD tests building and passing unchanged is what confirms the rename kept the behaviour.